When I start the game with a language chosen on the command line, for example Japanese on an English desktop, the choice holds only for that run. The next plain start falls back to the system language, so anyone who prefers the other language has to pass the option every time. The program should keep the language last asked for on the command line and use it on later runs that ask for nothing. A new command-line choice should replace the kept one. A kept value that is not one of the program's languages should be ignored, so the system language decides as before.

Today StartSessionLanguage takes the system's UI languages and an optional requested code and hands both straight to ChooseLanguage. The requested value comes only from the command line, and nothing records it. So a run started with a language option and the next run started without one disagree whenever the system language differs. That is the whole problem. The choosing logic itself is fine. What is missing is a memory of the request between runs.

The project already has a Settings class with Value and SetValue. The natural fix is to store the requested code under a "language" key and read it back when no code is given. I want ChooseLanguage left alone: it still decides between a requested code and the system list. So I put a small helper in front of it. If a request is present, the helper saves it and passes it on. Otherwise it reads the stored string and passes that on only if LanguageFromCode recognises it, and returns nullopt otherwise. A junk value such as "xx" then behaves as if nothing were stored, and the system languages decide. I could put the lookup inside ChooseLanguage instead, but then a pure selection function would depend on persistent state, and its existing callers and tests would have to change with it.

I pass Settings into StartSessionLanguage by reference instead of creating one inside. That lets main own the instance, and it lets tests hand in the fixture's own fresh Settings so they never touch a real user's preferences. One point needs care. I save the request exactly as given, even an unknown code, because validity is checked on read. An unknown request on the command line therefore overwrites a good stored one. After that the system language decides, and that seems acceptable. An empty stored value also fails LanguageFromCode, probably, so a fresh home with no key falls through to the system list as before.

Other places must change to match. main now creates a Settings and passes it, and the header declaration gets the new parameter. In the existing test fixture, TearDown resets the session to Japanese, and every call in the two existing tests needs the settings argument. The fixture gains a Settings member, meant as the test's own fresh home. I still need to check that Settings in the test environment really starts empty per test. I also need to check that TearDown writing "ja" cannot leak into the next test.

The new test should pin down the full sequence. With English system languages and no request, the result is English. A request for "ja" gives Japanese, and reading a brand-new Settings shows "ja" was persisted, not just cached in the passed object. A later run with no request still gives Japanese even though the system is English. A request for "en" on a Japanese system gives English, and a following run with no request stays English, so the newer choice replaces the older one.

Last, the test writes "xx" straight into settings and starts with no request on a Japanese system. That must yield Japanese, showing that an unrecognised stored value counts as none. The existing tests keep checking fonts and translated dialog texts, and those should be unaffected beyond the extra argument.